The loan form's two grids, the loans and their lines, show quantities, prices and amounts without the decimal places set for the account set. Other screens and printouts follow those settings, so these figures look inconsistent. They should display with the account set's decimals.

Today the TFormLY_GH constructor builds m_loanRows and m_lineRows and fills the department combo inside a try block that catches DbError. Nothing applies the account set's decimal groups to either grid, so numeric columns keep whatever default formatting the grid model gives them. Other forms probably handle this through the shared helpers in core/grid/FieldFormat.h, and printing is being moved onto the same groups. The simplest fix is to load the groups once from m_db and apply them to both models with FormatColumns. I am passing false for its last argument; I still need to check what that flag means before settling on it.

I am putting the load inside the existing try so a database failure is handled the way the department list's is, rather than adding a second handler. I would rather not hard-code decimals per column, because the settings can change. A test should open the form against a set whose quantity, price and amount decimals are not the defaults, and check that both grids show those decimals.